The burn log's "Data:" line understates what the disc needs. Today it shows the project's size plus one MB for the file system. For many small files this is far off: 2,000 one-byte files show as 1 MB, while the image is some 4.5 MB. Where the library knows the image's real size, the log should show that size, rounded up to whole MB. Separately, a drive that reports no write speeds, such as an image file, gets a blank entry in the speed drop-down. It should show "Maximum" instead.

BurnDataLine currently takes the file count and the project's bytes and always adds one KMegabyte for the file system, then formats the total with BurnSizeText. That estimate ignores per-file overhead in the file system, so lots of tiny files make the estimate far too small. The library can lay out the image and report its size, so I add an optional imageBytes parameter, with -1 in the header meaning "not known". The fallback estimate then stays the same for callers that do not pass it. When the size is known, I round it up to whole MB with std::ceil before formatting, because the disc needs the whole image and a small image must not read as 0 MB. The <cmath> include probably needs a check. Above a gigabyte, BurnSizeText still prints two decimals, so rounding up to whole MB barely matters there. Tests should cover an exact MB, one byte over, zero, a GB-sized image, and -1 falling back to the estimate. The caller that has the image size still needs to pass it.

In BuildBurnSpeedList, an empty maxText currently ends up as the only item, which is a blank entry. I check for it first and return a single KBurnSpeedHighest entry with no step, declared extern in the header so the window can refer to it. The existing test for no speeds changes to expect "Maximum". setAndShow must still never be called in that case.